The player test helpers contain two separate copies of the same "poll a started player until it exits, killing it after the patience runs out" loop. One is in the general waiting helper and the other is in the helper that reports exit status and peak memory. Each copy carries its own deadline, kill and reap logic, so a change to the timeout or kill behaviour has to be made twice and the two can drift apart. The goal is a single polling loop, with the same outcomes as today.

Right now Await polls with waitpid under WNOHANG. It returns false when the child ends, true when `ready()` holds, and kills and reaps the child once `kPlayerPatience` or the given patience runs out. ExitStatusAndPeakMemory duplicates that loop because it needs resource use. It calls wait4 with an rusage so that it can read `ru_maxrss`, and it returns -1 directly when it has to kill the child. Apart from that detail and Await's `ready()` check, the two loops are the same.

My plan is to switch Await to wait4, which behaves like waitpid but can also fill in an rusage. Await gets an optional `rusage* usage` parameter that defaults to nullptr, so existing callers keep working unchanged. ExitStatusAndPeakMemory then calls Await with a predicate that is always false and passes its own usage. That leaves only one deadline and kill path. I'd rather add this to Await than write a second helper, because the only real difference is where the rusage ends up.

One edge case is the killed child. It used to return -1 explicitly. Now Await reaps it with wait4 and blocking flags, and the status shows a SIGKILL signal, so `WIFEXITED` is false and the function still returns -1. In that case peak_kib now gets the rusage from the reap, where before it was left untouched. A test should check that a player that exits normally reports its exit code with a positive peak memory, and that a player hanging past the patience ends up with -1.